The valve diagram's point placement is hard to read. It is not obvious whether the spiral is centred on a whole pixel or on a half-pixel when the width or height is odd. The centre should plainly be the whole centre pixel, with output unchanged.

ValveDiagramPoint computes a radius that shrinks along the spiral, turns phi from degrees to radians, and offsets from the centre. The offset is W / 2 plus radius times sin for x, and H / 2 minus radius times cos for y, with each result passed to Coordinate. W and H are ints, so W / 2 and H / 2 are already integer divisions that truncate. Only then are they promoted to long double and added to the trigonometric term. A reader seeing W / 2 sitting inside a long double expression can easily assume the centre is fractional for odd sizes, or "fix" it into W / 2.0 and shift every point by half a pixel.

I'd rather pull the centre out into two named ints, centreX and centreY, with a short comment that the centre pixel is whole. That states the truncation on purpose instead of leaving it to the operand types. Rewriting it as a floating division would change the output, so I'm not doing that. The arithmetic stays exactly the same, so nothing else should need to change. A test should pin points for odd W and H, for example at phi equal to kSpiralStart with a nonzero shift, so the centre stays on the truncated pixel.